The native JNI sources don't match the project's formatting style. Some lines run past the column limit, and the continuation lines of the module descriptor initializers don't line up under the opening brace. Some short lines are wrapped when they would fit on one line. The wanted outcome is for every native file to look the way the formatter would leave it, with no change in behavior. That keeps later diffs free of whitespace noise and lets a format check pass.

The file descriptor JNI source has drifted from the style the rest of the native code should follow. The `ovrel_unix_util_module module` initializer has its continuation lines indented to a column that doesn't match the opening brace after `= {`. `ovrel_unix_filedescriptor_JNI_OnUnLoad` is a one-line function body that goes over the column limit. `writevAddresses` breaks its `writevRaw` call at an awkward point. The same patterns turn up in the kqueue event array, socket, BSD socket and errors sources. So the cause is probably inconsistent manual formatting, not one bad line.

I'll reformat the affected files to the formatter's output and won't hand-tune them. Applying the formatter across every native file gives one consistent result. The rules cut both ways: it joins lines that fit, such as `strError` and `regionFileDescriptor`, and it splits lines that overflow. Nothing here should touch semantics. Casts, arguments, order and initializer fields all stay identical, only whitespace and line breaks move. I still need to check whether any other native files are off. No new test is needed beyond the existing build and tests passing unchanged, plus a clean run of the format check.